A channel document can only be saved from a complete tree in memory. A producer that generates top-level nodes one after another, and only learns how many there are at the end, has to build the whole tree before it can write anything. That defeats the point of streaming the bytes out through a fixed buffer. I want a way to write a document file one top-level node at a time. The result must be byte-for-byte the same as saving the whole tree. It must also be all-or-nothing: the existing file stays untouched until the save finishes, and an abandoned save leaves nothing behind.

Today `DocumentFile::writeRecords` does everything in one call. It holds a `std::string` buffer reserved near 64 KiB, plus `flush`, `putBytes` and `put` lambdas that close over it. It writes `tree.topLevelCount()` first. Then it walks the whole tree depth-first with an explicit stack, with every top-level node pushed in reverse at level 0 so they pop in order. `SaveTreeToFile` wraps this in a `QSaveFile` and relies on `commit()` to report a failed write. None of this state outlives the call. A caller that has only one top-level node in hand cannot feed it in and come back for the next.

I'll lift the buffer, the integer and byte writers, and the traversal stack into a small writer class that keeps its state between calls. It gets a count method, a method that writes one subtree as a top-level record, and an explicit flush. `writeRecords` then becomes a count followed by a loop over the top-level nodes. Each node is written with its subtree at level 0, which is exactly what the old single-stack walk produced. The order, the levels, the `OnRequestDataSize` call and the clamp of the data size to the node's bytes all stay as they are, so the encoding does not change. The buffer becomes a fixed `char[]` filled with `memcpy`. Integers are written straight into it after a flush if 4 bytes would overflow; because the chunk is far larger than 4, one flush always makes room. The stack becomes a member so it is reused across subtrees instead of reallocated.

The count is the awkward part: the format puts it first, before any node. I could collect the nodes into a `ChannelTree` and save at the end, but that brings back the memory cost I am trying to avoid. Instead, a streamed file class writes a placeholder count of 0 on open and counts the appended nodes. On commit it flushes, seeks to 0, writes the real count and only then commits. Because it sits on `QSaveFile`, nothing reaches the path before commit, and destroying it uncommitted discards the temporary file. If the seek or the patch write fails, I call `cancelWriting()` so `commit()` returns false rather than landing a file with a wrong count. The writer's sink lambda captures `this` to reach `m_file`, so `m_file` must be declared before `m_writer`.

`SaveTreeToFile` should go through the same streamed file rather than keep its own `QSaveFile` path, so both routes share one implementation. The streamed file needs a way to pass the data size request through to its writer, and `SaveTreeToFile` sets it from `OnRequestDataSize`. The error text stays "Cannot create file %1" with the path, now exposed as `errorString()` and used for both open and commit failures.

Edge cases: an empty tree writes a count of 0 both ways. A node text or data block larger than the chunk still bypasses the buffer after a flush. Without a data size callback every node gets -1, as before. The header also needs `<memory>`, `<vector>` and `<QSaveFile>`.

The test should start by saving an old document at the path. It should then drop a streamed file after one append and confirm the old bytes are intact. Next, it appends every top-level node of a tree with nested levels, checking after each append that the file is still the old one. After commit, the file's bytes must equal `DocumentFile().encode(tree)`. Finally, the directory should hold only the target file, with no temporary left over.